When the server stops answering, the player gets the "cannot reach the server" alert and also a hint under it with the same words. Failures with other negative network codes, like a lost answer (NetworkError(-2)), are not treated as no reply and raise their own alerts. The message should appear once, for every no-reply failure.

Today AlertControl::showAlert detects a no-reply failure by looking for the exact text "NetworkError(-1)". That makes it the unreachable alert, and only one of those is up at a time. A NetworkError(-2) failure misses that match, so it gets a separate alert. I will match the prefix "NetworkError(-" so any negative code counts. A positive code such as 500 must still make its own alert. Separately, a hint carrying unreachableText() shows up under the alert, so the player reads the same sentence twice.

I want the check to work whichever comes first. I am adding a static isUnreachableShown() next to unreachableText(). It is true while the alert still has a parent, not just while the pointer is set. HintControl::showHint will consult it and skip a hint with the same text. When the unreachable alert appears, it will hide a hint already saying those words. Tests need to pin three things: a -2 failure returns null while the alert is up, a 500 failure still gets its own alert, and the server-gone scenario ends with one alert and an empty hint.